The number parser's entry point mixes its fast path for plain integers, the form the writer uses seven times in every task record, with the general cursor-based parsing. This makes the function hard to read and easy to break. I want the fast path separated out so each piece is short and clear, with parsing results exactly as they are today.

Today textToNumber opens with an inline block. It notes an optional leading minus and accepts between one and nine digits. It walks those digits with a `plain` flag that ends the loop once a non-digit appears, and returns the qint32 value if every character was a digit. Otherwise it falls through to the Cursor parser. The flag-driven loop is awkward: it still folds the offending character into `value` before the loop stops. That is harmless only because the value is then thrown away. I'm moving the check into its own helper in the anonymous namespace. It returns a std::optional<qint32>, and on the first non-digit it returns nullopt rather than carrying a flag. textToNumber then reduces to "if the helper gives a value, return it", followed by the existing cursor path. This needs an `<optional>` include. I'm also adding a note that nine digits cannot overflow qint32, since that bound is why the fast path is sound.

Behaviour has to stay identical. An empty string or a lone "-" has no digits and so goes to the general parser. Ten or more digits go there too. A leading '+', a decimal point or an exponent fails the digit check and falls through. "-0" yields 0 as before, because the integer negation happens before the conversion to double. A test should pin down 999999999, -999999999, 1000000000, "-", "", "-0", "+5" and "12a", and compare each result with the general path.